Automated tests have no way to see what the game actually draws. They can play a replay headless, but nothing comes out as an image. I want a command-line option that saves chosen frames as image files. Frames should be named by their update count, so the same replay gives the same pictures on any machine and tests can compare them.

The options struct holds the level set, the replay to record, the replays to play, a starting level and a headless flag. There is nowhere to hold a request for a picture. In the main pass, when there is no surface (headless), nothing is drawn at all. So a test can only check state, not what ends up on screen. I'll add a small struct with an update number and a file pointer into argv. Options gets a vector of these, so --shot can be given more than once, the same way --play is.

The parser has to reject values like "0:x", "-3:x", "5" and "5:". It also caps N at a large bound so the number can't overflow. Main hands each request on at startup. Headless, it draws only on the frames that were asked for. Tests should check that parsing takes and refuses the right values, that giving --shot twice keeps both in order, and that a headless replay writes a frame identical to one saved with a window.